The history download counts the answers on the line badly in a few fault cases. When the logger sends an answer twice in quick succession next to a lost request, the counts can come out even, and a copy of the page stored last can be kept when it should be kept out. Losses also cost more failed exchanges than they should: a lost request should cost two and a lost acknowledgement one. Finishing the download should also not linger listening on the line after the last page. The frame count must stay trustworthy, because the page-doubling rules depend on it.

Today every byte of an exchange passes through the LineWatch, which feeds the watch and tells the ledger when a frame ends or a frame byte arrives. Exchange then does a second check. If the receive took a reply whole but the watch's last fed byte did not end a frame, Exchange resets the watch and calls FrameSeen, so the reply counts as an answer "whatever the watch made of it". To support that, the LineWatch keeps a frameEnded_ flag and exposes FrameEnded, and Exchange takes the LineWatch as a parameter just to ask it.

That second check is probably the cause of the miscounts. If the watch did not end a frame on the last byte, it has likely already counted the reply and the trailing bytes are the start of a second sending arriving at once. Resetting the watch throws that partial frame away, and FrameSeen adds a count the watch never saw. An answer sent twice can then look like one answer. Combined with a later lost request, the counts even out and the copy gets stored. The extra counting probably also inflates failures after losses.

My fix is to make the watch the only counter. The Feed result goes straight to ledger_.Frame, FrameByte covers bytes inside a frame, and the override disappears. Exchange no longer needs the watch, and frameEnded_ and FrameEnded go away. I prefer this to refining the override, for example checking whether trailing bytes look like a frame start. Any rule that second-guesses the watch reintroduces a second source of truth about frame boundaries.

I also drop ListenAfterLastPage, the QuietDue it relied on, and the ledger's CopyWasStored accessor, which only existed for it. That listening only caught a surplus frame arriving within AnswerGap of the last page. It also held up every completion that followed a stored copy, up to the bound. The limitation becomes a plain documented one in the header: a surplus frame after the last page is not waited for. I need to update that header comment and the design notes about listening after the last page. Step just calls Exchange without the watch and no longer listens after Complete.

Tests should pin down several cases. In the rules table, an answer sent twice followed by a lost request that evens the counts must keep the copy out. In the simulation, lost requests must cost at most two failed exchanges each and lost acknowledgements at most one, on both the direct and the modem timing. The doubling clusters should gain a twice fault beside a lost request, both before and after it. The simulated Run helper probably needs a way to refuse the residual allowance, so that those cases count as wrong rather than as tolerated.